The two fail-data renumbering routines, for GAT84 and KVR cards, each find the step number after a piece of text and write a raised number back by hand. The lookup and the replacement should be shared, so both handlers parse and rewrite the step number the same way.

Today the KVR handler searches for kFailDataText from position 1. It checks by hand that a digit follows and that a comma comes after it, reads the number with leadingInt, and rebuilds the line from substrings. The GAT84 handler does its own version: it computes the end with endOfNumberAfter, counts digits against kFailDataDigits, and concatenates strings. I want one helper in this file that returns where the digits begin and end and their value, or nothing when the text is absent from `from` on or no digit follows it. A second helper splices a decimal value into line[begin, end).

To find the end of the digits, I pass endOfNumberAfter the line's own prefix up to `begin` as the keyword, so its digit scanning is reused instead of duplicated. The value comes from leadingInt, which probably clamps at the int range, because the header promises clamping. KVR keeps replacing up to the comma, starting its comma search one past the digit start as before. GAT84 still guards with starts_with and checks the digit count and the 1000 to 9999 range. A test should pin down that the search respects `from`, that missing digits give nothing, that an oversized number gives INT_MAX, and that the text around the replaced number survives.